The singleton holder and the fixed-block object pool use plain standard mutexes, so the compiler cannot tell which fields each mutex protects. A later edit could read or write the pool's free list or heap set without the lock, and nothing would catch it at build time. Both should take part in the project's compile-time lock checking, like the other pools and tables being converted. The rules should be written where the data is declared: which fields the mutex guards and which stay constant after construction. Runtime behaviour must not change.

Today Singleton::getInstance takes a std::lock_guard on a static std::mutex m_once before it loads and publishes m_instance. CObjectPool guards m_free and m_heap with a std::mutex m_mutex, and m_block is set once in initPool from the constructor. In release, a std::unique_lock is unlocked by hand before `delete node`, so the heap node is freed outside the lock. Nothing declares these rules, so a static analyzer has nothing to check against. The sibling classes are moving to utility::Mutex, utility::LockGuard and the RYL_GUARDED_BY annotations, and this header should follow them.

I'll include utils/thread_annotations.h and switch both mutexes to utility::Mutex, with utility::LockGuard at the lock sites. I'll mark m_free and m_heap RYL_GUARDED_BY(m_mutex), with a comment that the nodes' inUse and next fields are guarded too, since the annotation can't express that. m_block gets no annotation and a comment saying it is constant after construction, because inBlock reads it under the lock and initPool writes it unlocked. I'll reorder the members so the constant pointer sits apart from the mutex and the data it guards.

release is the awkward case. The analyzer probably follows a scoped LockGuard more reliably than a unique_lock that is unlocked by hand partway through. So I'll put the locked part in an inner block that holds a LockGuard and let `delete node` run after the block closes. The effect stays the same: the early returns still happen under the lock, and the delete still happens after it is released. I must make sure every path that reaches the delete has already erased the node from m_heap inside the block.

initPool writes m_free with no lock, which the analyzer would flag. Locking in the constructor would work, but it adds cost for no benefit. Instead I'll mark initPool RYL_NO_THREAD_SAFETY_ANALYSIS and comment that it runs only from the constructor, before any other thread can see the pool. In Singleton, LockGuard has no namespace prefix because the class already sits in namespace utility. The existing tests should still pass unchanged: alloc and release across threads, double release of a block node, releasing a stale heap pointer, and the overflow to heap once the block is exhausted. A build with clang's thread-safety warnings turned on should produce no new warnings.